The synthesis engine keeps its state in process-wide globals, such as the node table and the mono-word boundary, so only one engine can run at a time and tests share hidden state. Make the engine an explicit object that every unit processor receives, so several instances can coexist.

Today every processor in this header, ProcessSaturator, ProcessEqualPowerPan, ProcessEnvelopeFollower and ProcessCompressor, takes only a Node*. It reaches shared state through free functions like AlreadyEvaluated and EvaluateInputs, and those functions read globals such as NodeTable and FirstMonoWord. Since the signatures carry no engine, there is no way to point a processor at a particular instance. I'll pass an Engine& as the first parameter. A thread-local or a "current engine" pointer would be lighter to thread through, but it keeps the hidden coupling this work is meant to remove. This header only needs a forward declaration of Engine, next to the existing one for Node. The include moves from engine/stereo.h to core/stereo.h, following the directory rename. The type-number comments stay as they are.

The same pattern has to spread everywhere. The reverb, noise, envelope, voice and channel-strip headers change, and so do the buffer allocators, which now pass the engine to AllocZeroed, and the test helpers FindNodeOfType and FirstInstrument. AllOnesMask turns into a call in the compressor, which goes along with the kernel changes. The dispatch table that calls these processors probably needs the new signature too. That still needs a look. A test should run two engines side by side and confirm their outputs stay independent and match single-engine results.